The standard command table has no transform commands. Users cannot move, rotate, mirror or scale entities, edit nodes, measure a distance or window-select from the command set. These should be runnable by name, like the modify and chain commands already are, and they should use the settings from the transform panels.

TCommandTable::Standard builds the table from the delete rows, then everything ModifyCommandRows returns, then everything ChainCommandRows returns. Nothing registers move, rotate, mirror, scale, move-nodes, distance or window-select, so a name lookup or id run for them finds nothing. The transform rows live in their own unit, editing/Transforms.h, alongside the modify and chain groups. The simplest fix matches that pattern: include the header and loop over TransformCommandRows, moving each row in. I put it between the modify and chain rows so the table order follows the command-name list, where the transform group sits between edit and chains. Building each row by hand here, as the delete rows are, would split one feature across two files.

TCommandContext gains a nullable Transforms pointer. With no settings supplied, each command should probably fall back to its own defaults. The stress session fills random settings, including 0, a negative number and 1e30 for offsets, angles and scales, and a test should check that no registered id collides and that these values don't crash or corrupt the drawing.